A release can now have several signature files next to its manifest, and a signature can expire. The update check has no wall-clock time to judge expiry against. Its stated upper bound on how long a check may take also ignores the time spent reading those signature files. The bound must stay true so that callers can rely on it, and expiry must be testable without the real date.

`CheckEnv` gives the check its environment, among it the app folder, the platform, the reachability pre-check, a `Clock`, and the settle pause. That `Clock` is what the tests fake: it only moves when a request or a wait moves it. That suits time-outs but cannot say what the date is, and expiry needs the date. I add a separate injectable source of Unix seconds. Its default reads `std::time`, so production callers need nothing new, and a test can set any date it likes. Reusing `Clock` would mix elapsed time with calendar time and would break the fake. The new member needs `<cstdint>` and `<ctime>`.

`kCheckBoundSeconds` adds up the pre-check, three manifest attempts with their waits, two probes, the download budget and a trailing 3 s of retry wait. Reading the signature files is not in that sum. With several files, each could take close to a full time-out, and the total would exceed the bound. The check, probably in the `Check` state, gets one deadline for all the signature reads together, so the bound grows by exactly one `kManifestSeconds`. I also update the comment above the bound. A test should serve four signature files that each take just under the time-out and assert that reading them all takes no more than about one manifest time-out. Expiry itself should be tested by setting the injected time.